In a textured (relief) run, every tile's height map is built on a single thread before the colour pass begins. The colour pass is already shared among the worker threads, so on a multi-core machine this serial step holds up each tile while the other cores sit idle. The heights should be built by all the worker threads together. The lit image must stay exactly the same whatever the thread count, the run must still report out of memory when the map cannot grow, and hosts without worker threads must keep working as they do today.

Today texturePass calls buildHeightMap directly with the tile's input samples. That function sizes the map, growing its buffer through ensureCapacity and returning 1 when that fails, and then builds every row itself, one after another. The colour pass goes through the worker threads: prepareBand splits the band's rows among PIThreadsGetNumThreads() threads, gives the extra rows one each to the first threads, and fills each ThreadBlock. The height build is the only per-tile step left on one thread. Its rows are independent, since element (i, j) reads only sample rows i+1 to i+3, clamped to height-1, and writes only row i of the map. That makes it easy to divide by rows.

I'll split buildHeightMap into two steps. reserveHeightMap sets the width and rowBytes and ensures the capacity. buildHeightRows fills the rows in [firstRow, firstRow + rows) and uses map.width as the row stride, because the local mapWidth no longer exists in that function. buildHeightMap becomes reserve followed by building every row, so the single-threaded result stays identical. The reserve has to stay on the calling thread. It can reallocate the buffer, and the workers must not race on that, so it runs first and the workers only write into memory that already exists.

On the threads side, I'll lift prepareBand's row-splitting loop into a small template that calls back with (thread, firstRow, runRows) for each thread. prepareBand and the new buildHeightMapOnThreads then share one rule for dividing rows instead of each keeping its own copy. For every thread the new function stores the sample pointer, rowBytes, the area's width and height, the thread's first row in runRect.top, its row count in runRows, and a copy of the map record in heightMapCopy. It then dispatches buildHeightRowsWorker with PIThreadsDoAll. The samples go into runInput through a const_cast, but the workers only read them. A copy of the record is enough, because the workers write through its map pointer and never change the record itself. Without threads (state.run.threads is null) it falls back to buildHeightMap, so the result is the same either way. Failure becomes result::outOfMemory, which texturePass still turns into its own out-of-memory return.

There are some edge cases to handle. The number of map rows is max(height - 2, 0), so with fewer than three sample rows nothing is built and every thread gets zero rows. With more threads than rows, some threads get zero rows, and their loop simply does no iterations. runRect.top and runRows are int16_t, so the casts rely on the tile height fitting. Tiles are small, but I should probably check that the input rectangle is bounded. I also need to confirm that the ThreadBlock has the fields I'm using and that writing them between band renders does no harm, since fillThreadBlock overwrites them before each colour pass.

The tests should cover two things. First, buildHeightMapOnThreads must give the same map bytes and width as buildHeightMap, for 1, 2, 3 and 7 threads. The shapes should include a square tile, a narrow one, one with fewer rows than threads, and a tiny one with a single map row. Second, a full relief filter run on an image that splits into uneven tiles should produce the same RGB output for every thread count.